Stripcharts paint through their own widget, unlike every other graph. It caches an image of the background, axes, grid and tick labels, and draws only the newest paint buffer over it, clipped to the axis rect. That path depends on assumptions about QCustomPlot's paint buffers and layers, and it can show stale or clipped content when those assumptions fail. I want stripcharts to paint the same way as the other graphs, so they are always drawn correctly. Redraw cost is acceptable. A second painting path that diverges is not.

Right now `setup_graph` builds a `strip_plot` for `UI_KIND_STRIPCHART` controls and a plain `QCustomPlot` for everything else. `strip_plot` marks itself opaque and sets `ground_stale` whenever `afterReplot` fires. In `paintEvent` it rebuilds `ground`, an RGB32 image, when the image is stale or its size differs from the first paint buffer. It fills that image with the background brush, calls `drawBackground`, and draws every paint buffer except the last into it. Then it copies `ground` onto the widget and draws `mPaintBuffers.last()` clipped to `axisRect()->rect()`. If there are fewer than two buffers it falls back to the base `paintEvent`.

The problem is what this path assumes. It treats the last paint buffer as the traces' buffer, but that depends on how QCustomPlot assigns buffers to layers. If a buffered layer sits above the trace layer, or buffers are shared differently, the wrong content goes into the cached image. That content would then only refresh on a whole replot. Anything drawn on the top buffer outside the axis rect is cut off by the clip. The cache also reaches into `mPaintBuffers`, `mBackgroundBrush` and `drawBackground`, which are protected internals, and it copies part of the base class's paint logic, so it can drift from the library. These are plausible failure modes, not confirmed ones, and they still need a look.

I could patch the cache by locating the trace layer's buffer explicitly, widening the clip, or invalidating on more signals. Each fix adds more dependence on internals to a path used by only one kind of control. The plain `QCustomPlot` painting already handles buffers, device pixel ratio and resizing correctly. So I'll delete `strip_plot` and have `setup_graph` always create a `QCustomPlot`. `strip_graph` and `add_trace` stay as they are. The trace layer's buffered mode still lets data updates replot only that layer, so most of the saving probably remains. Anything else that refers to `strip_plot` or casts the plot to it still needs checking.

To test, a stripchart should paint its background, axes, tick labels and traces correctly in several situations: on first show, after a resize, after a change in device pixel ratio, and while frames stream in. Trace edges at the axis-rect border should not be clipped, and nothing should be left stale after the axis range changes.